The process's private temporary folder is meant to exist once per process and never be recreated. Today that only holds when the process removes the folder itself. If an outside cleaner of the temporary directory deletes it while the process runs, later work that creates or writes files by path brings it back, or writes into a different folder that now has the same name, possibly one open to anyone. The process's end could then remove that other folder. Once the folder is gone, every attempt to create or write inside it should fail with a message saying it has been removed. The end of the process must leave any same-named folder untouched. The end-of-process tests should also check that a program run through a wrapper leaves neither the wrapper nor the program running.

Today the folder is made and locked in the PrivateTempFolder constructor. RemovedPrivateTemp records its path only after this process removes it, and contains() then refuses anything at or below it. Everything else goes by path. AtomicFile::write builds its temporary name from the absolute folder path, calls mkstemp, then renames and fsyncs the folder by path. Creating a folder and its missing parents also works from a path. So if a cleaner that ignores our lock deletes the folder mid-run, the next path-based create quietly brings it back. If someone else has created a folder with that name in the meantime, we write into their folder and, at exit, remove it.

Checking whether the folder still exists before each operation would not help, because the name can change hands between the check and the write. We already keep the lock descriptor open on the folder itself, and that descriptor keeps pointing at the same folder even after its name is unlinked. So I want all creation and writing inside it to go through that descriptor with the *at calls. AtomicFile therefore needs a variant that takes a folder descriptor and a name. The temporary file is then created with openat and O_EXCL | O_NOFOLLOW over a drawn six-character suffix rather than mkstemp, and the unlink, rename and folder fsync also go through the descriptor. The existing path-based write can simply open the parent folder and delegate to it.

Second, the record of the folder's name has to exist from the moment the folder is made, not from when we remove it. That way nothing at or below that path is ever made by its path, whoever removed it. RemovedPrivateTemp becomes a name set in the constructor, cleaned with QDir::cleanPath, with a getter. privateTempFolder() returns empty once the folder is gone, and callers that create things inside it probably need to go through an open folder handle. The callers of the path-based helpers still need a look. End-of-process removal must also work through the descriptor, so it never deletes a stranger's folder that reused the name. I am also adding a separate limit on how long the exit waits for jobs' writes already under way, next to the limit for programs.

For the test, the probe gets a "removed" mode. It prints the folder, waits for "go" on stdin, and then reports four lines in order. Going by their labels, these are probably the held folder, an attempt to open it, an attempt to make something in it, and the root query. Except for "made: no", each should say "<folder> has been removed". I run it twice: once with the folder simply deleted, and once with it recreated in its place, chmod 0777 and, when running as root, chowned to 65534. In the second case, after the probe exits the temporary root must still contain just that folder name, empty, and I remove it myself. In both cases the temporary root must end up empty, and the exit code must be 0.

The existing busy test changes too. The probe now reports "program <wrapper> <tool>", meaning it runs its program through a wrapper. A wrapper that dies can leave its child running and still writing into the folder. I parse exactly two positive pids and, for each one, wait until it has ended, sending SIGKILL afterwards to any that has not, so a failure doesn't leak a process. The folder must still be gone, and the repetition stays because the race shows up only intermittently.

One edge case: under root, the chown makes the stranger's folder belong to another account, so we have to decline it on identity, not on permission errors. Without root, the folder stays ours but open to anyone's writing, and it must still be left alone.